When the test helper that runs kvrpack cannot start the process, for example because Wine briefly refuses it, the test gives no clear error. A start refused only for a moment should be retried. A refusal that persists should fail the test and report the command line and the error code, so the cause is visible.

Right now RunKvrPack calls CreateProcessW once. If that call fails, the code skips the whole block that waits, reads the exit code and closes handles. It records no failure, so result.code keeps whatever value it started with, and the test later fails on a confusing exit-code mismatch. Under Wine a start can be refused for a moment, so a single attempt is fragile.

I'll wrap the call in a loop of at most three attempts. Each time it fails I keep GetLastError in a local variable. If every attempt fails, I report it through ADD_FAILURE with the command line and the error code. I use a non-fatal failure rather than an assertion because the function returns a PackResult, and gtest's fatal ASSERT macros only work in void functions. The existing wait and close path now runs only when the process actually started. I'm leaving out a sleep between attempts to keep it simple. A test should show that a persistent failure to start produces a failure message containing the error code instead of a silent bad exit code.